Saving a work list, or updating some of its rows, under a project code goes through even when that code belongs to another office's project. A clerk can therefore write into someone else's project. Applying a project record to MARCTEXT also only reaches the office's own rows and the maker's common rows, so a record with no office stays out of reach. The same office rules should hold for every MARC save. A project code owned by another office should be refused before anything is written, with a message that names those offices. Records with no office should be editable.

Today ApplyProjectRecord limits its MARCTEXT update with a hand-written clause: `No = :no and (COMPANY = :userCom or COMPANY = :master)`. It binds the trimmed office code and kMakerOffice. A row whose COMPANY is empty matches neither, so UpdateOverRead finds no row and reports the record as missing. SaveWorkList and UpdateWorkRows take only a user id. Nothing checks who owns the project code, so any clerk who types a code can write into that project's lists.

For the record update I want to use the shared OfficeTables::WriteCondition with Reach::Shared rather than extend the literal clause. The editor store and BenchApply are moving to the same helper. With one helper the three kinds of reach (own office, maker's common rows, rows with no office) are defined in one place, not in separate SQL strings that drift apart. The old code bound a trimmed office code, and WriteCondition takes the whole login. So I pass a copy of the login with OfficeCode trimmed, keep `:userCom` as the bind name, and append the condition after `where No = :no`. The message for a record that is not found still mentions kMakerOffice, and that still fits Shared reach.

For the work lists, both entry points should take the clerk's TLoginContext instead of a user id. The user id then comes from Trim(clerk.UserId). Before any row is checked or written, a guard asks whether the code names projects of other offices. I won't hard-code the project table and column names. Instead I find the "project_tmpMarc" entry in OfficeTables::Through() and take its owner table, the owner's officeColumn and the through ownerColumn from there. The registry then stays the single description of who owns what. The lookup selects distinct office values where the owner column equals the code and the office differs from the clerk's trimmed office. If any come back, it throws AppError with a message that lists them and says nothing was saved. That text is its own function so the caller and tests can reproduce it.

Edge cases. The guard runs first, so a refused save leaves the tables untouched, which is what the message promises. A code no project uses yet yields no rows and passes, so new projects still save. Rows whose office column is NULL never satisfy `<> :office` in SQL, so projects with no office don't block anyone. Whether an empty string behaves the same probably depends on the database and needs a look. The guard dereferences the pointer it gets from Through() without a check. That relies on "project_tmpMarc" being registered, which I should confirm, or the code crashes on a null pointer.

Changing the signatures means every caller of SaveWorkList and UpdateWorkRows must now pass the login context instead of a user id. I need to find those callers and fix them, along with any header declarations. OtherOfficesProjectText should probably be declared too, so the UI or tests can match the message.

Tests should pin down several things. A project code owned by another office makes SaveWorkList and UpdateWorkRows throw with the listed offices, and leaves no rows written. A code owned only by the clerk's office, or an unused code, saves normally. ApplyProjectRecord now updates a MARCTEXT row with an empty COMPANY, still updates the office's own rows and the maker's rows, and still reports a record owned by a different office as missing, without changing it.